When sending a large mail over SMTP, the server may rightly take a long time over the data step and over its reply to the final ".". A single quiet wait then fails at the connection's time-out, even though the step's overall deadline has not yet passed. For those steps, one wait should be allowed to last up to that deadline. Everywhere else, the usual time-out should still apply.

Today SessionLink::SetDeadline stores the deadline and passes it on to the connection. The socket's WaitReady ends each wait at the time-out or at the deadline, whichever comes first. During the DATA transmission and while waiting for the reply to ".", the deadline is stretched by dataShare and a factor, but a slow server can still trip the per-wait time-out long before that. I want a second entry point, SetPatientDeadline, that sets the same deadline and also tells the connection its waits may run to the deadline. The connection gets a virtual SetPatientWaits that does nothing by default and is forwarded to the socket's m_patient. CSMTP uses it through StartDataStep.

The flag must not leak into later commands. So plain SetDeadline and ClearDeadline both reset it to false. That is also why SetPatientDeadline calls SetDeadline first and only then sets the flag. Without a deadline, the time-out still holds. A test should show that a patient wait outlasts the time-out but stops at the deadline, and that the next ordinary command falls back to the time-out. Whether the socket's WaitReady actually reads m_patient still needs a look.